When I open the tag window and press 更新 without touching the ID3v2 genre box, the genre frame in the file gets rewritten anyway. The normalised form can differ from what the file held. A genre the user has not edited should be written back exactly as the file had it. Only an edited genre should be normalised.

Today BuildRequest always passes the genre box's text through Id3v2GenreToWrite, whether or not the user changed it. So opening a file and saving it re-normalises the genre frame, and a value written in another form (for instance with a number, or a name the table maps differently) silently changes on every save. The other write paths are being changed the same way: EditOneTag and WriteTagsFromName now leave the genre alone unless a new one is given. The tag window should match them.

I keep the genre text ShowTags is given, tags.id3v2.genre, in a new member, and empty it when there is no ID3v2 tag. In BuildRequest I compare the box's current text with that member. If they match, I write the text unchanged. Otherwise I still go through Id3v2GenreToWrite. Comparing displayed text is simpler than tracking edit signals, and it is correct if the user types the old value back in. One assumption to check is that the combo box shows tags.id3v2.genre verbatim. If ShowTags maps it to a table item, the comparison will fail and the genre will be normalised as before. A test should load a file with an unusual genre, save it untouched and check the frame is unchanged, then edit the genre and check it is normalised.